Several test files each define their own copy of a small QString conversion helper, `Q`, and two also duplicate an investment-input builder. The copies can drift apart. The tests should share one definition from a common test header, so that every suite converts text the same way.

Right now this test file includes "qt_printing.h" and then defines its own file-local `Q(const std::string&)` that wraps `QString::fromStdString`. The same one-liner appears in the folder list, drive list and CLI tests, and the main-form tests also have a `Q` overload for `fs::path`. Two suites also carry identical `InvestmentInput(int)` builders. None of this is tied to a single file, so it belongs in a shared testing header. I'm renaming the printing header to "qt_text.h" and giving it `testing::Q`, plus probably the path overload and `InvestmentInput`.

In this file the change is to include "qt_text.h", drop the local `Q`, and add `using testing::Q` next to the other `testing::` using-declarations. `Shown` stays as it is. I still need to check that the shared `Q` handles both strings and paths, that every include of "qt_printing.h" across the project is updated, and that the build lists the new header. I also need to confirm that no leftover local `Q` overload makes a call ambiguous. No behaviour changes, so the existing tests passing unchanged is the check.